Two problems surface in the event client. First, revenue amounts with trailing junk or a second decimal point, such as "1.5x" or "1.2.3", are not reliably refused. They should be rejected like other bad amounts, with the usual single log line and nothing queued. Second, stored events that have gone unsent for a day or more, but are still inside the 30-day retention window, must be delivered on the next flush rather than lost.

The bad-arguments test already expects malformed amounts like "--1", over-long integers and too many decimals to be refused with one line naming "amount" and nothing queued. Amounts that start out numeric and then carry extra characters probably get through today, most likely because the parser stops at the first character it cannot read and does not check that it consumed the whole string. The fix should require the entire amount string to match. The validator should not keep a growing list of specific bad shapes. I am adding "1.5x" and "1.2.3" to the refused cases so both a trailing letter and a repeated dot are covered.

For stored events, the retention check should keep anything younger than 30 days. Events even one day old seem to be discarded, which points at the age arithmetic. I suspect the millisecond window is computed in a type too narrow for 30 days of milliseconds, though I still need to read the actual check. In the damaged-event test I am putting events aged 1 and 29 days into the big chunk. I compute their timestamps with long long so the test itself cannot overflow. The delivered total rises by two, and the dropped-events log line must still report exactly 3. That pins down that these in-window events are neither sent late nor counted as drops.